Every round, the loader's worker thread builds a brand-new local container to hold the batch of queued operations. That costs allocations on each round. The worker should reuse its batch storage across rounds so the loop stops allocating needlessly. What each operation holds should still be released as soon as its batch has run.

Today `runOperations` declares a local `std::deque<std::function<void()>> batch` on each call. Under `mutex` it swaps that deque with `operations`, runs every function outside the lock, and then lets the deque be destroyed at the end of the call. A deque allocates its internal map and a block when it is made. The swap gives `operations` the fresh deque's storage, and the old storage goes away with `batch`. So every round pays for construction and destruction, as the comment on the member puts it. The fix is to make `batch` a member that only the worker touches, next to `operations`. It then needs no guarding by `mutex`, because it is only swapped while the lock is held and only read by the worker.

Once `batch` outlives the call, the run functions would otherwise stay alive and go back into `operations` at the next swap, along with whatever they captured. So I clear `batch` right after running them, which keeps the old release timing. The swap then trades two containers whose storage stays reused. The return value is unchanged: whether `operations` is non-empty, checked under the lock. A test should check that captured state is destroyed after `runOperations` returns and that operations posted during a run are still reported.